The element-selection container still carries its old MFC-style name, `CSelectElementsContainer`, and it sits in `model/SelectElementsContainer.h`. The rest of the code is moving to plain descriptive names such as `MainView` and `MainWindow`. It should be renamed to a clear, un-prefixed name everywhere it is used, with no change in behaviour.

The frame renderer reads the selection through `FrameState::selectedElements`, which is typed as a `const CSelectElementsContainer*`. `DrawSelectedElements` returns early when there is no model or no selection, when the selection is empty, or when the selection's `Model()` is not `&model->ElementAccess()`. The only thing wrong here is the name. The view classes are already dropping their `C` prefixes, so this class and its header are being renamed to match. I do not want an alias or typedef kept for the old name, because that would leave two spellings in use.

The renderer needs only its include and its local pointer type updated, and the forward declaration in the header needs the same. The class declaration and the out-of-line member definitions change in the renamed header and source files, and the same goes for the select tool and the unit and viewer tests. Nothing in the behaviour changes, so the existing selection-container tests, such as merging, toggling and statistics text, should pass as they are. A clean build that is grepped for the old name should confirm that no reference is left.